When the disk is full or the store refuses a write, a mark the user set (through a `meta` key) is lost. Until restart, reading the key gives back the old value, so the user's action looks undone. A refused value should still read as set while the application runs. It should be written once the store accepts it again.

Today `meta_write` takes the `Wa.db` lock and runs the INSERT OR REPLACE. On failure it just returns the error, and `meta_set` ignores it. `meta_get` reads only the table, so a refused write leaves the old value visible. For the user's own marks, for example a reminder already notified, that undoes the action. Capture already has a held-in-memory path drained from `wa_tick`, so I'll mirror it for meta. I'll add a map `unsaved_meta` on `Wa`, and `meta_write_or_hold` fills it when the write fails. `meta_get` checks the map first. A new `write_unsaved_meta`, called in the tick right after `write_unsaved_capture`, retries each held entry and keeps the ones refused again.

I'll leave plain `meta_write` reporting errors without holding. When it succeeds, though, it must drop any held value for the key, or the stale one would shadow it and later overwrite the newer row. Every path takes the db lock first and then the map lock, which orders writes to one key and avoids lock inversion. Tests should cover a refused write reading back as held, a later direct write that wins and clears the hold, and the tick flushing the held value once the store accepts it.